The archive can only be saved as a plain text file or an old-style .xls table. Users want to save it as CSV, as an Excel 2007 (.xlsx) workbook, and as JSON too. Scripts read the CSV, so its column names must stay the same whatever the interface language is.

Today saveFilter() returns one translated string with two entries, text and .xls. The caller splits it on ";;" and maps the index of the chosen entry to an export format. Adding formats means adding entries to that string. I keep the two existing entries first and unchanged, so their positions and the translations already made for them stay valid. I append CSV, xlsx and JSON as a separately translated string, joined with a literal ";;", so the translators' existing string for the first two is left alone. The order of the new entries has to match the order of the export formats, because the caller probably casts the entry index straight to the format.

CSV headers are a different matter. If they went through tr(), a translated build would rename the columns and break the scripts that read them. So csvDailyHeader and csvMinuteHeader are plain QStringLiteral values, one for the daily archive and one for the minute archive. The test should check that the first two filters are unchanged and that there are five in total.